The PDF ranking needs several corrections. Its table still has a sum column after the mean. That sum covers only the judges who rated each picture, so it can contradict the places, which are decided by the mean. The provisional note at the top lists lines that were left out in full, even though their text already appears on the last page. Text copied out of the PDF comes back with ligature characters instead of the letters that were typed. The ranking rule is now split into a general part and a detailed part, and the PDF should still print both.

Right now the ranking table is laid out by `columnsFor`, which reserves room for rank, thumbnail and two number columns. `drawTableHeading` and `drawRow` fill those two columns with the mean, in bold, and then the sum. The report struct now says the sum is for the window, and places are decided by the mean over the judges who rated each picture. A sum over those same judges is smaller for a picture that fewer judges have rated. Printed next to the mean, it looks like a second ranking that disagrees with the first. So I drop the sum column from the PDF entirely.

That touches three places, and they have to agree. The fixed width in `columnsFor` loses one `kNumberWidth`. The mean becomes the last column, at index 3 plus the number of judges. The heading and row code stop writing to column 4 plus the number of judges. The judge column width is still capped at 16 and computed from whatever width is left, so the freed space goes to the name column when the judge columns are at that cap, and to the judge columns otherwise. I also correct the comment on `Columns::x` so it no longer mentions a sum.

`noteText` currently walks `report.missing`. According to the report struct, `missing` is the organiser's combined list: judges short, pictures short, and lines left out, one after the other. A line that was left out can be long, and its text already appears on the last page under "Hinweise für die Auswertung". Repeating it in the note only pushes the ranking down. Instead, I build the bullet list from `judgesShort` followed by `picturesShort`. The `kNoteItems` limit and the `moreMissing` tail apply to that combined list only. If any lines were left out, one more bullet says how many and points to the last page, using `texts::linesLeftOut`. I put the bullet formatting in a small lambda so all three kinds of entry look the same. The HTML page drops judges from its note, but the PDF note keeps them, since it is the organiser's view. I leave `missing` as it is for the other organiser views.

There are edge cases. If no judge and no picture is short but some lines were left out, the note shows the heading and then only the count bullet. I should still check that `provisional()` is true in that case, so the note is drawn at all. If there are exactly `kNoteItems` judge-and-picture entries, no "more" bullet should appear, because the check is strictly greater than.

`kRankingRule` was shortened and its second half moved into `kRankingDetails`. On the judge averages page I join the two with a single space, so the PDF keeps the full explanation, including the all-zero line rule and what "Bewerter uneinig" means.

The ligature problem comes from text shaping. "fi" can be drawn as U+FB01, and a PDF viewer then copies out or searches for that single character. Setting `QFont::PreferNoShaping` in the shared `font()` helper fixes this for every paragraph, at a small cost in typography.

Tests should pin down several things. The PDF header has "Mittel" as the last column and no sum. With the judge columns at their cap, the name column is wider by one number width. With more than `kNoteItems` judges and pictures short, exactly `kNoteItems` bullets are followed by the "more" bullet. Lines left out appear only as the count sentence, with the singular form for a single line. The extracted text contains "fi" as two letters. The judge averages page contains both rule texts.